The tree-construction fuzz target only ever builds with one fixed pair of limits, a depth of 24 and 400 elements. So it never exercises the default limits, and it never has limits tiny enough to cut in mid-table, mid-SVG or mid-adoption-agency, where the builder is most fragile. Its checks are also out of step with what the builder promises. It tolerates nodes that are missing from the tree, it accepts a frameset where body is expected, and it treats the limits as exact even though implied elements and clones can pass them slightly. It should exercise both the default and small input-driven limits and check the tree as the unit tests do.

Today the harness decodes the bytes as UTF-8 and builds once with a TreeLimits whose maxDepth is 24 and maxElements is 400. It then walks the child lists with an explicit stack of (node, depth) pairs. The walk checks several things: sibling and parent links, that no text follows text, that text has no children and no NUL, and that element names are non-empty. It also requires every element to sit at depth at most maxDepth and the element count to be at most maxElements. At the end it only asks that the reached count be at most the node count. Its own comment explains why: nodes dropped by a limit are allowed to exist unlinked. It accepts body or frameset at doc.body.

There are two problems. First, the limits never move. Defaults are never fuzzed, and the builder never sees a depth of zero or a handful of elements, which is where cut-offs land inside tables, foreign content and the adoption agency. Second, the strict comparisons assume the limits are hard ceilings. I expect the builder can overshoot a little. One tag can add several implied elements, and the adoption agency can clone formatting elements or reparent content one level under an open element. A fuzzer that aborts on that reports the design, not a bug.

The approach is to build twice. The first build always uses a default-constructed TreeLimits. The second runs only when there are at least three bytes, and it takes its three fields from data[0] times 4, data[1] mod 24 and data[2] mod 64. The input keeps its leading bytes, so those bytes also act as markup; that is fine for a fuzzer. I considered carving the limit bytes off the front, but using them twice costs nothing and keeps every existing corpus input meaningful under the default run.

I will move the checks into a checkTree function and walk without a stack: go down through firstChild, then climb through parent until a nextSibling exists, tracking the depth as I go. This mirrors checkedDepth in the unit tests. On descent it checks that the first and last child point back to the parent, that the first child has no previous sibling and that the last child has no next sibling. On each sideways step it checks the back link, the shared parent, and that text is not followed by text. The reached count must now equal the node count exactly. That is stricter than before, so I need to confirm the builder never leaves an unlinked node when a limit drops something. Html, head and body must be exactly those elements with the expected parents. A frameset is no longer accepted at doc.body; I will check that this matches what the builder stores there now.

The bounds become margins. The deepest level below the document may be at most twice max(maxDepth, 3) plus one. Elements may number at most max(maxElements, 3) plus 32. The floor of 3 covers html, head and body, which exist whatever the limits say. A maxDepth of 0 from data[1] mod 24 is a real edge case, and so is an element limit of 0. I will also drop the per-element name check and the explicit index range check; out-of-range links would trip the sanitizers anyway.

A test run should pin down that the defaults path and the small-limit path both leave the tree whole, with no stray nodes. The builder changes to comment-separated text and the BOM are covered by the unit tests rather than here. In particular, the no-adjacent-text check needs a corpus entry where a comment splits table text.